When no owner window is set, the device channel reports arrival and removal through the owner's callback. An owner that responds to an arrival by detaching and connecting again passes the channel a new callback while its old one is still running. The running callback can then be destroyed mid-call, which breaks any owner that reconnects on arrival. The running callback must stay valid until it returns.

Right now DeviceChannel::NotifyOwner invokes ownerCallback_ in place when no valid owner window exists. If that callback calls DetachDevice and then ConnectDevice, the stored ownerCallback_ is probably reassigned to the new callback. The function object that is still executing is then overwritten underneath itself, and any state it captured by value is freed while in use. Small captures may hide this because they live in inline storage. A capture too large for inline storage shows it clearly. My fix is to copy ownerCallback_ into a local const OwnerCallback and call the copy. Reassigning the member then leaves the running call untouched. Deferring the reconnect or forbidding reentry would limit owners, and the copy costs little. The window path is unaffected because it only posts a message.

The test connects with a callback that captures a 64-character string. On the first arrival, the callback detaches and reconnects with a no-op callback, and only after that does it use the captured string. The test checks that the string's size still reads correctly after the reconnect. It records exactly one call, expects kArrival + 64 with a size of 64, and expects the channel to end up attached.